The manage dialog refuses some clicks with a tip. A card click is refused when there is too little cash to unmortgage or upgrade, and "&Done" is refused while a loan repayment is still short. These refusals are only worked out inside the click handlers, so nothing outside this file can ask ahead of time what a click would say. The same holds for the test of whether the dialog still belongs to its player's turn. A command layer or test driver needs to query all of this without acting. The messages and behaviour must stay exactly as they are.

Today `ManageCardClick` checks that the dialog is open and still serves its player. It then checks `DisposalAllowed`, works out `DisposalCost` and, if the player's cash is below a positive cost, tips one of two fixed messages depending on whether the mode is `Unmortgage`. `FinishManageDialog` tests `ResumeAfterManage == ResumePoint::BankSettlement`, negative cash and the ownership check, and tips "You still have loans to repay ". The ownership check, `DialogStillHis`, lives in the anonymous namespace. So the only way to learn whether a click would be refused is to make the click. The bank and casino code are getting the same treatment: each refusal message is computed by a const query that returns a `std::string_view`, empty when the action would go ahead. The manage dialog should match that pattern.

I'll add `ManageCardRefusal(g, k)` and `ManageDoneRefusal(g)`, both taking a const `Game`. Each returns one of the existing literal messages or an empty view. The literals have static storage, so the view stays valid and the tip lambda can capture it by value. The click handlers then call the query and tip whatever it returns, so the text is worked out in one place. I prefer this to a boolean plus a separate message lookup, because the bank and casino queries already return the text. It also keeps the handler and the query from drifting apart.

The card query has to give no message in every case where the click would do nothing for another reason: the dialog is not the player's, or the disposal is not allowed. Otherwise a caller could show a tip that the real click never gives. So it repeats the ownership and `DisposalAllowed` guards before the cost check. In `ManageCardClick` the order stays the same. A dialog that is not his still closes, a disallowed disposal still returns quietly, and only then is the refusal consulted. The repeated guards are cheap. The Done query keeps its `ManageDialogOpen` guard and the same choice of player (`ManagePlayer` if set, else `CurPlayer`) before indexing `Players`. That matters because a const caller may ask at any time, not only from inside the handler.

The ownership test has to become public, since callers outside need to know that a click would only close the dialog. I'll move it out of the anonymous namespace. Closing the namespace just before it leaves `ClickReport` public as well; that is harmless, but I'll keep in mind that the helper sits outside the namespace now. I'll rename the test to `ManageDialogStillHis`, because a bare `DialogStillHis` is too vague as a public name. The header declares it after `OpenManageDialog`, and the two refusal queries after `ManageCardClick`, with comments. Every call site in this file must use the new name: the click, `FinishManageDialog`, `ManageGiveUpOffered`, the mode-switch checks and `CloseManageDialog`. The long `ManageGiveUpOffered` line gets rewrapped.

Edge cases: a cost of zero, such as a sale or mortgage, never gives a refusal. Cash exactly equal to the cost is accepted, since the check is strictly less than. Done with cash at exactly zero is accepted. A dialog whose turn has passed gives no Done refusal, so Done closes it as before.

Tests should pin the strings against the tips for both the unmortgage and upgrade messages. They should check that the query is empty when cash equals the cost and when the dialog no longer belongs to the current player. For Done, they should check that the refusal appears only for a bank settlement with negative cash. They should also confirm that clicking still changes nothing whenever the query is non-empty.